Three of our test suites each carry their own private copy of a helper that writes a fixture file and another that reads a file back. The copies have already drifted: one reader returns an empty array for a missing file while the others return a "(missing)" marker. Worse, when the writer cannot open the file, the failure only leaves the helper, the test carries on against a missing or wrong fixture, and a short write is never noticed. We want one shared way to write and read fixtures, so that a fixture that cannot be written stops the test at the line that asked for it.

Today the startup, document and view-run tests each define WriteFile and ReadAll in an anonymous namespace. WriteFile opens the path with WriteOnly | Truncate inside a QVERIFY and then calls file.write, ignoring its result. Because QVERIFY returns from the function it sits in, a failed open makes WriteFile return early and quietly. The test function then goes on to OpenDocumentFile, start a ProgramUnderTest, or run the view as if the fixture existed. The failure is logged, but later steps run against the wrong state and can bury it under confusing follow-on failures. A write that stores fewer bytes than asked is never reported at all.

The fix is a single writer that reports success as a bool, which every caller wraps in its own QVERIFY. The failure then aborts the test function itself, at the line that names the fixture. I considered keeping a void helper and adding QTEST_FAIL_ACTION-style checks after each call, but returning a bool is simpler and clearer at the call site. A macro that wraps QVERIFY would hide control flow, which I prefer to avoid. The writer should count as success only when the open works and write returns exactly content.size(). Several callers write an empty file: the "one" to "five" recent-file fixtures, "gone", "kept" and "real". For those, write returns 0, which must count as success, so comparing against 0 or treating a non-positive result as failure would be wrong. It should probably also check that closing or flushing succeeds, so that a deferred error is not lost.

ReadAll goes away from all three files, so the remaining call sites in these suites will use a shared reader. Here the copies disagree. The startup and document versions return "(missing)" when the file cannot be opened, but the view-run version returns an empty QByteArray. A missing file should not be mistaken for an empty one, because the document tests check that data is never emptied unasked. So I lean toward the "(missing)" form. Before settling that, I still need to look at every ReadAll comparison in the view-run test. Any that expects an empty result for a data file that was never created would change meaning under the new reader, and its expected value must be updated.

The shared helpers need a home that all three suites already include, probably the common test-support header that provides ProgramUnderTest and WorkPath. That still needs confirming. The helpers must not sit in an anonymous namespace in a header in a way that clashes with leftover local definitions, so every local copy has to go at the same time.

Some call sites need care. In unopenableFileArgumentIsReportedAndEnds, the "locked" fixture is written before setPermissions strips read access. The write must still come first, and a failed write should stop the test rather than fall through to the root-user skip. In refusedRunIsReportedAndViewReturnsToIdle, only the non-directory branch writes the previous data. The directory branch keeps its mkdir check.

For tests, the important property is that an unwritable fixture fails at its own line. A quick check is to point the writer at a path inside a non-existent directory and see the test function stop there rather than continue. The existing suites should otherwise pass unchanged, which confirms the shared reader matches what each comparison expects.